When the answers script named at the start does not exist, the program quietly creates an empty file of that name and then dies with a confusing end-of-file error. Open failures also name only the unit and file, never why the open failed. Worse, a report or export file may be given the same name as the script or the report, and opening it for output empties a file the run is still using. A missing script should be reported as missing and left uncreated. Every open failure should say why it failed. Output must never clobber a file that another unit has open.

Today, opening the script unit on a name that does not exist creates the file and succeeds. The first read then fails with "end-of-file during read, unit 50, file new.txt", and a stray empty file is left behind. The other open failures, such as a missing folder, a directory or a locked folder, produce "open failure" or "permission to access file denied" with the unit and file. Nothing says which of these causes it was, so the user has to guess.

I want the script unit opened for reading only, so a missing script becomes "open failure, unit 50, file new.txt: No such file or directory". Every open failure should carry the system's reason after a colon: "Is a directory", "No such file or directory", "Permission denied". The failure number stays the same, so severe (4) and severe (5) keep their meaning and scripts that parse the number are unaffected. Only the message text grows. Diagnostic already turns control characters into '?', and that has to cover the appended reason as well as the file name.

The clobbering case needs its own check. I could compare names, but that misses "sub/../report.txt", hard links and symlinks. The right test is whether the new path is the same file as one already open on another unit, by device and inode, made before the output stream truncates anything. If it is, the open fails with "the same file as the script of answers, unit 50" or "the same file as the report file, unit 66". I have to make sure this check runs before any truncation, not after.

Since terminal users will be asked for a file name again when an open fails, I am reworking the prompts in KEVRANO as loops around open_answered. A script or piped input must still stop at the first bad answer, and these console tests feed answers from a file, so they should still see exactly one line and an exit. Ctrl-D at the "another design" question after a finished design should end the run quietly at a terminal. A script that runs out at that point is out of step and must still fail with end-of-file on unit 50.

The tests should pin down the following. Running the program with a missing script gives the new open failure, and the units test checks that no file is created. Naming the report like the script fails on unit 66. Naming the tor file like the report fails on unit 43 and mentions the report. The folder and missing-folder cases get their reasons, and the unprivileged locked-folder cases end in ": Permission denied". The script that ends exactly after one full design, at the another-design prompt, still gives the end-of-file line for answers.txt.